A sysop sharing a wall over echomail cannot keep unwanted network lines off it. There is no way to block a troublesome author at a given source board, or a whole board address, and no way to see or lift such blocks. Also, a network line the sysop removes can come back: if the door forgets which MSGIDs it took, it reads the area again and reposts the line. We need `block`, `unblock` and `blocks` commands taking `--author`, `--source` and `--address`, with each change logged. A removed network line must stay away for good, and removal must keep working even when the echomail configuration is broken.

The admin echo tests today cover only taking lines from an area and the missing-configuration case. The fixture's `Arrive` writes a `NetworkMessage` with just a serial and text, so every message looks the same apart from its serial. To test blocking, I need messages that differ by author and by board. So `Arrive` gets `from` and `board` parameters, defaulting to "Bob" and 2:1/2, and the board goes into both the MSGID and the origin. I also want to assert on what actually stands on the wall, not just on exit codes. A `WallTexts` helper reads Wall.4 as ten 80-byte entries, takes the 67 characters of text from offset 13, trims trailing spaces and NULs, and keeps the non-empty ones oldest first.

The root cause of the returning line is that the only memory of what was taken is the echo record. The door can lose that record or start it over, and removing a wall entry alone says nothing about the message behind it. Storing "removed" marks in the echo record would fail in exactly the case that matters. So removed MSGIDs belong with the blocks in a separate moderation file, QTBLOCK.CFG (`kModerationName`), which the door consults when taking lines. The test pins this down. It removes the older network line, now entry 9. It checks the output names the MSGID "2:1/2 00000001" and says the line is never taken again. Then it deletes `kEchoRecordName`, clears the wall, and takes again. The wall must hold 00000002 and the new 00000003, but not 00000001.

The block commands need exact user-facing wording, since sysops read it, so I assert the full strings. An author is matched case-insensitively and trimmed: blocking " Spam Sam " and then "spam sam" at "THE OTHER BOARD" reports "was blocked already" and still exits 0. `blocks` lists rules in the order they were added, then a count of remembered removed lines. With no blocks stored it says "no blocks". Unblocking something not blocked exits 1 and says so. Only real changes go to QTADMIN.LOG. The duplicate block and the listing add nothing, so after two blocks and one unblock the log holds exactly three lines. I check that count directly.

On the door side, three arrivals cover the cases: one from the blocked author, one clean, and one from the blocked address. Only the clean one may reach the wall. After unblocking the address, a later message from 2:1/9 must get through, which shows the block is read live and not cached.

Edge cases: removing a local posting, or an entry the record never knew, must not add anything to the removed list. I write a wall by hand with a local line in entry 10, remove it, and check that the output carries no MSGID clause and that `DecodeModeration(...).Removed()` still has one element. Removal must also not depend on parsing QTECHO.CFG. If a sysop has a typo like ADRESS, they still need to take a line down. That test breaks the config after taking a line and expects the remove to succeed and the wall to end up empty.

Beyond this file, several admin tool runs can change the moderation file at the same moment. A separate test runs twelve blocks in parallel and expects all twelve sources kept and twelve log lines. So the moderation file writer needs a lock and a read-modify-write, not a blind overwrite. The new includes here are `<algorithm>` for `std::count`, the echo record header for `kEchoRecordName`, and the moderation file header.